Importing Markdown currently builds a full intermediate document in memory and then serializes it to JSON IR in a second pass. For large sources this holds both the document and the output at once, which is wasteful in memory and time. The import should write JSON IR directly while reading the source. Error reporting must stay the same: a too-long source is the caller's error, and any other failure is an internal fault.

Right now `import_markdown` calls `wek::import_markdown` to get a document. It maps `SourceTooLong` to a `Failure` carrying the message and any other error to a `Failure` built from the `wek::Fault`. Then it reserves output space, capped at `kMaxReserve`, from the source size times `kOutputPerSourceByte`, and calls `wek::append_json_ir` on the document. The whole document tree exists only to be walked once and thrown away. If the writer can be driven as the parser runs, via something like `wek::append_markdown_json_ir(out, source)`, the tree never needs to exist. I keep the reservation from the source size, because the streaming writer has no spans to estimate from either, and I update the comment so it no longer speaks of imported blocks.

One change in order follows. The output buffer is now reserved before the import runs, so a failed import may leave `out` partly written. That is fine, since `out` is local and is dropped on the error path. The error variant has to stay the same shape, either `SourceTooLong` or `Fault`, and that is worth checking in the new API. Tests should check that the JSON from the streaming path matches the old two-step output for a range of inputs. They should also check that a too-long source still yields the caller-facing message and does not produce a fault.